Two programs, Nuv Edit and the local communication server, each run a Telvoro collector on the same SQLite database. Today both collectors can take the same oldest records at the same time and post them, so the server receives duplicates. A batch that one collector is posting should not be offered to the other. A refused post should give its records back for a later try. If a collector dies mid-post, its records must not be stranded forever. Existing databases created before this change must keep their records and keep working.

Right now telvoro_store_next_batch runs a plain SELECT of id and record, ordered by id with a LIMIT, outside any transaction, and nothing marks the rows it returns. The collector posts them and removes them only after a 200 answer. Two store handles on one file, one per program, can each select the same rows before either removes them. Both post, and the records arrive twice. Inside one process the collector's g_mutex hides this. Across processes nothing does.

I want a claim stored on the row itself, because the database file is the only thing the two programs share. I'll add a claimed column holding the Unix time of the claim, with 0 meaning unclaimed. next_batch selects and claims its rows in one BEGIN IMMEDIATE transaction. That way the other collector sees those rows either unclaimed before the transaction or claimed after it, and never in between. A lock held only in memory would not survive across processes, and deleting rows up front would lose them when a post fails. A separate claims table would just add joins.

Claims have to expire, or a collector killed mid-post strands its records forever. The selection takes rows whose claimed value is at or below now minus TELVORO_CLAIM_SECONDS, which also covers 0. It also takes rows whose claim is more than that window ahead of now, since such a claim can only come from a clock that was set back. I'll take now from time(NULL) and use it both for the window and for the claim I write, so the two agree. I'll declare the constant in the header as 300 seconds.

A refused post must hand its records back at once rather than wait out the timeout. So I'll add telvoro_store_release, which sets claimed to 0 for the batch's ids in its own immediate transaction. One set_claims helper can serve both claiming and releasing: a prepared UPDATE bound per id and reset on each pass. Every failure path in next_batch now has to roll back, and that includes a failed prepare or bind, a failed read, a failed claim and a failed commit, along with freeing the payload and the batch. The collector has to call release, under g_mutex, when the post is refused and when there is no HTTP callback or URL. Because release frees the batch, it has to save the count before logging.

Older databases already have a records table without the column, so CREATE TABLE IF NOT EXISTS won't add it. After creating the table I'll check PRAGMA table_info(records) and run ALTER TABLE ADD COLUMN claimed with DEFAULT 0 when the column is missing. I'll do that inside BEGIN IMMEDIATE, so that two programs opening the file at once don't both try the ALTER. The default of 0 leaves every existing record unclaimed and offered.

Tests should cover a number of cases. Two handles on one file: the first takes two of three records, and the second is offered only the third. Then after a release, the second gets two, removes them, and only "c" remains stored. Forcing claimed to just past the window in the past, and far ahead in the future, should make the record offered again. A table built with the older layout has to open, keep its records and offer them. The test helper that reads the database read-only also needs a busy timeout now that the collector writes in transactions.